When the tar unpacker makes a symlink, its temporary name is derived from the target's file name. An archive entry could collide with it, and a killed run leaves such files behind for good. Unpacked links should instead use the launcher's own temporary naming, like every other file written in place, so leftovers can be found and cleaned up.

Today the unpacker makes a link under temporary_sibling(target). That name is ".<name>.<pid>-<counter>.tmp", built from the target's filename cut to 200 bytes. symlink(2) is then called on it, and the result is renamed over the target. Because the name comes from the target, an archive entry or another file can take that name. It also does not match the pattern that sweep_temp_leftovers recognises through is_temp_name, so a link temp left by a killed run is never swept. The atomic file writer now draws ".velmoran-tmp-<pid>-<random hex>" names through fresh_temp_path. I'd rather use that here than keep a second naming scheme, and with this change temporary_sibling and its declaration can go.

The link keeps the same shape: the batch commits first, then the inside-the-tree check on the target's parent, then symlink to the fresh name, then rename, which puts it in place in one step and is needed because symlink never replaces an existing name. If symlink fails, the unpacker returns the error as it did before. A test should check that an unpacked link ends up at the target with no temporary file left beside it. It should also check that a file of ours with the temporary pattern and a dead pid gets swept while a live pid's file stays.